The chain wiring test that checks each processing path sample for sample against a reference has become hard to read. Every row repeats an input rate that is always 8000 Hz. Per-channel references must be wrapped in a helper to apply to every channel. Decoding sits in its own helper far from where it is used. The gain and scaling logic branches on tolerance in several places. I want the table and the comparison loop cut down so each row reads as "what is set, what the reference does". Coverage and tolerances must stay exactly as they are.

Right now each `WiringRow` carries `bits, chnr, frames, rate`, then `n`, `out_frames`, a tolerance, a setter, and a `reference` that maps the whole vector of decoded channels to the expected vector. Most references are per-channel functions wrapped by `each`. The idle rows use an `identity` built the same way. Every row passes 8000 as the rate, and `bins` takes that rate as a parameter at every call site. A separate `decoded` function turns the integers into v / 2^(bits - 1), and `channels` computes the full-scale value into a local before looping.

Only one reference is not per-channel: `quantized`. It brings channel 0 to a peak of -1 dB and applies that gain to every channel, so it really needs all channels at once. The row "quantization to 8 bits, then output filter" composes it with a per-channel band filter. That is the one reason the reference type takes the whole vector. I don't want to fold quantization into a per-channel function. Instead I'll give the row a `quantize` field holding the bit count, with 0 meaning none, applied to the full set before the per-channel step. `reference` then becomes a plain per-channel function, and an empty one means "as decoded". That removes `each` and `identity` and leaves the rows short. Since every input is at 8000 Hz, the `rate` column goes. `bins` can hard-code 8000.0, and the test writes the WAV at 8000. A comment should state that all inputs are at that rate so nobody adds a row at another rate by accident.

In the test body, decoding moves inline right after the output is read. Then comes the optional quantization, then the reference on each channel. Params can be built in one go as `Params{dir.file("in.wav"), dir.file("out.wav")}`, since the input and output names are its first two members. That replaces the reset and two assignments. The fallback rate when `fs` stays 0 is also 8000.

The gain needs care, because the idle rows have tolerance 0 and must match exactly. There the run computes its gain as a double from channel 0's peak, multiplies in double, and rounds once. So I keep a double `gain = output_peak / static_cast<double>(peak)` and use `static_cast<double>(expected[c][i]) * gain` for those rows. The other rows compute `expected[c][i] * output_peak / peak` in long double. That is a different association from the current precomputed long double gain, but the difference is far below one LSB, which their tolerance of 1 already allows. Rounding and clamping to the 24-bit range stay as they are. I'll make `worst` an `int64_t`, fed straight from `llabs`, so the narrowing cast goes.

For edge cases, the three-channel row must still get its decoded vectors sized by `chnr`. The 2^18-frame row makes the inline decode loop a bit heavier, but no more than `decoded` was. The peak is still taken over `out_frames` of channel 0 after the reference, so rows whose output length differs from the input, such as rate conversion or vari-speed, keep their current behaviour.

The check afterwards is that every row passes with the same tolerances: 0 for the four idle chains and 1 for the rest. That shows the restructuring kept each reference and the exact-match path of the idle chain. The quantize-then-filter row is the one to watch, since it exercises both new fields together.